The hardware layer has no way to talk to the Wi-Fi and Ethernet drivers on the device. The agent needs to read the WPS state word, the credential from the last WPS exchange and the registrar's credential, and the table of associated stations. It also needs to hand the bridge MAC address to the Wi-Fi driver and to the Ethernet driver. The simulator backend is getting these operations, and the device backend should offer the same ones. Failures should come back as error text, as the rest of the layer does, so callers can report them.

Today this backend covers things like the clock: `clock_now` is a thin wrapper over `gettimeofday`. Nothing here reaches the radio or Ethernet drivers. The simulator side is gaining Wi-Fi operations backed by files under /var/sim/hw/wifi. The device side needs matching entry points, or anything that calls them on real hardware has nothing to link against. The shared header probably declares these operations next to the simulator work, but I still need to check the exact signatures there.

On the device, all of these are driver-private requests sent to a datagram socket. Each carries the interface name and a pointer, length and flags block in a 16-byte union. The WPS status and WPS credential queries both use request 0x8BE1 and tell themselves apart by a sub-request number (0x0751 and 0x0750) in the flags. The registrar credential, station table and the two bridge-MAC sets each have their own request number. Since the requests differ only in number, sub-number and buffer, I'm putting everything through one helper, `wifi_request`. It opens the socket, fills the frame, issues the ioctl, reports the length the driver says it wrote, and closes the socket whether the call succeeds or fails. I define the frame myself and use a static_assert to pin its size at IFNAMSIZ plus 16, so the layout is fixed in one place. The record layouts and their decoding go into wifi_records.h. Then the parsing of raw driver bytes can be exercised on any host without an ioctl, and this file only moves bytes.

The credential and station queries allocate a buffer the size of the record (`WscCredentialRecord`, `StationTable`). They pass the driver's reported length, not the buffer size, to `decode_credential` or `decode_stations`, so a short answer is the decoder's problem and not read as garbage. The WPS state word is simple enough to handle inline: I read into a 32-bit word and reject an answer claiming more bytes than the word holds. The bridge-MAC setters copy the six bytes into a `BridgeMacRecord` and ignore the returned length.

Edge cases. A null interface name becomes an empty string, so the ioctl fails instead of the process crashing. `strncpy` is limited to IFNAMSIZ minus one into a zeroed frame, so the name stays terminated. The length field is 16 bits, and the largest buffers named (968 and 1280 bytes) fit in it. Errors are worded "socket: …" or "ioctl: …" with strerror. The simulator reports a missing interface as "ioctl: " plus the ENODEV text, so callers see the same shape from both backends.

The layouts are this system's and haven't been checked against the device's drivers. I'm saying so in the comment above the request table so nobody treats the numbers or record sizes as confirmed. The decoder module and its records header have to exist with the names used here, and the include goes next to the existing hw and sys headers.

Tests should pin down the decoders: a full-length credential record, a truncated one, an empty answer, and station tables with zero, one and many entries. They should also check that the record sizes stay at the documented 968 and 1280 bytes. On the simulator, a parity test should check that each operation fails for a nonexistent interface and succeeds with the expected values when the state files are present. The ioctl path itself can only really be checked on the device.